When the archive cache cannot write a file, the run quietly goes without it. The user is never told that nothing is being kept, or why: for example, the cache folder path is a regular file ("Not a directory"), or permission is denied. A failed store should be reported with the path that could not be written and the system's reason. The first reason should also stay available for a summary at the end of the run.

Today TAlcCache::Store returns false when create_directories fails, when the temporary file cannot be opened or written, or when the rename fails. The only trace is that bool, so callers cannot say what went wrong. I want a way to report each failure as it happens and a record of the first cause for an end-of-run message. A callback member, OnStoreFailure, taking the path and the cause, is called on the storing thread. It is wrapped in try/catch so a throwing handler cannot break Store. StoreFailure() returns the first cause. Load and Store run on several threads, so FirstFailure_ needs a mutable std::mutex, because Store is const. The callback is set before the cache is shared, so it is read without the lock.

Edge cases: with no folder, Store returns false without reporting anything, so an unconfigured cache stays silent. For ofstream failures I need errno, so I clear it before opening and read it before remove() can overwrite it. If errno is zero I fall back to fixed text, and an empty cause is stored as "unknown error". Tests should pin down that a folder path which is a file reports the folder and that cause, that only the first cause is kept, and that a throwing handler still lets Store return false.